The record image's layout exists only as offset arithmetic, a 36-byte header followed by record bytes. Its size limit is recomputed wherever it is needed, from the record-buffer size minus the header. I want the layout and the record room stated once, in one place, so that code and checks cannot drift apart.

Today ExtImageRecord returns image plus EXT_IMAGE_HEADER_SIZE. Anyone who needs to know how many record bytes fit computes EXT_RECORD_BUFFER_SIZE minus the header size themselves, as the locate code does for kRecordRoom. The buffer size is 102400, and nothing ties the header size, the record room and the buffer size to each other. I'll add a RecordImage struct with a header array and a record array. The record array is sized by a single EXT_IMAGE_RECORD_ROOM constant, 102400 minus the header. A static_assert pins the record's offset to EXT_IMAGE_HEADER_SIZE.

I'll make ExtImageRecord use offsetof(RecordImage, record). That way the accessor and the struct can't disagree, and the pointer stays the same. The buffer header can then wrap a RecordImage and assert that its size is exactly 102400. Both arrays are uint8_t, so no padding is expected.

I keep the literal 102400 in the room constant rather than referring to EXT_RECORD_BUFFER_SIZE. The buffer header includes this header, so referring back would create a circular dependency.

The kRecordRoom definition in the locate code switches to the new constant. Other places that compute the room still need a look.

Tests should confirm the compile-time asserts hold. They should also check that ExtImageRecord still points 36 bytes past the image's start.